Reading a vault from a FIFO gets much slower than it should when the writer is slow. When the writer hands over the data in small pieces with pauses in between, every pause restarts the read, and each restart zeroes the whole buffer grown so far. The total time then grows quadratically with the file size. A large vault trickled in byte by byte can take far too long. A FIFO fed slowly should be read in time roughly proportional to its size, and the text must still arrive complete and intact.

Today read_fifo loops around two steps: poll the descriptor, then call read_to_end on the same string. When the non-blocking read finds nothing yet, read_to_end shrinks the string back to the bytes it holds and returns EAGAIN, and the loop polls again. The next call finds out.size() equal to used and resizes to max(used + kChunk, capacity). With a std::string, that writes zeros over all the spare capacity. One wake-up that brings in a single byte therefore costs time proportional to the buffer, and a writer that pauses often makes the whole read quadratic. For a stream, zeroing up to capacity also touches memory that no read may ever reach.

The cause is that the wait happens outside read_to_end, so the room it has already prepared gets thrown away each time. I want read_to_end to accept a wait callable that it calls on EAGAIN, where 0 means "read again" and anything else is an error number. The default callable just returns EAGAIN, so existing callers keep their behaviour. read_fifo then passes its poll as that callable, and the zeroed room stays in place across waits. I will also pull the growth logic into a helper. A regular file keeps the present rule because its size was already reserved. A stream of unknown length grows its capacity fourfold plus a fixed amount when it runs short, which means fewer reallocation copies than doubling. It also only resizes, and so zeroes, up to 64 KiB past used at a time, and never past limit. I could simply keep the poll loop and stop shrinking on EAGAIN. But then the function would leave a string padded with garbage length on the error path, which is not what read_to_end should do.

Some edge cases need care. EINTR still retries right away, and EOF still trims the string to used and succeeds. The first poll has to stay before any read, because before a writer appears the read would see an empty file. In read_fifo, the cap was computed from text.size() on each pass. It is now computed once with an empty string, so used + cap + 1 stays in range. The callable maps Cancelled to EINTR and Timeout or Error to errno or EIO, which matches the old returns. A regular file still comes through make_room's sized branch, even when its st_size is 0, with the same resize as before.

A test should run a real FIFO with a writer thread that writes in pieces of 1 and of 7 bytes, sleeping now and then. The vault must be big enough to pass several growths, and the parsed secret must equal exactly what was written. The writer should block SIGPIPE so that a failed read shows up as an assertion failure and not a crash. I also want to check the other sleeping waits, such as poll_fd's deadline under a stream of signals, lock retries and the child reaping loop, since they probably share a similar timing weakness.